When two windows of the player share one playlist file, or someone edits that file in a text editor, each window's list still shows what it read at startup or after its own last change. The list should follow changes made elsewhere within moments. It should keep the entry the user had selected, and work when the playlist's folder does not yet exist at startup. The window's own adds must not be mistaken for outside changes. An outside change that lands just before the window's own add must still appear. Otherwise users see a stale list and play or delete entries that are no longer there.

Today the panel lists the file in only two places. fillAtStartup lists file_.loadNames() once. remove() writes and then reads afresh. add() writes one line and appends the name locally. Nothing notices when another process writes the ini, so the list drifts from the file. Every refill goes through list(), which sends LB_RESETCONTENT, so even a manual re-read would drop the user's selection.

The project probably already has a follower that watches a file's folder on its own thread, waits out a burst of notices, reads on a worker and posts the reading back to the GUI thread through weak jobs. Its folder notice watches a single folder, though. A playlist whose folder is missing at startup gives it nothing to watch until something makes that folder, so the watching needs to cover the folders up the path, and I will check that side as well. I would rather use that follower than add a WM_TIMER poll or re-read on activation. A poll either lags or keeps reading the disk. Reading on activation misses changes made while both windows are visible. The follower's jobs reach the panel through window.post, so list updates stay on the GUI thread.

The panel owns a follower built from iniPath(), a loader that calls loadNames(), and a callback that relists with the selection kept. Keeping the selection means remembering selectedName() before the reset and finding it again by exact comparison. LB_FINDSTRINGEXACT ignores case, and names here compare byte for byte, so I will split an itemName(index) helper out of selectedName() and loop over the items. Startup and remove() share a listFromFile() that takes the file's stamp before reading, then tells the follower saw(stamp). A change that lands between the stamp and the read then still counts as news. Both of those paths clear the selection, as they do today.

The hard case is the panel's own add. If the follower treated it as news, it would relist needlessly and could race the local append. So PlaylistFile::add should report the stamps around its write, and the follower's wrote(stamps) can judge whether the file it had seen is the one the add started from. If another window wrote just before our add and the notice has not arrived yet, the stamps show a file the follower never saw, and it must read afresh instead of swallowing both changes. Other edge cases: an editor writing in place rather than replacing the file has to register as a write, and a long copy over the file should not hold the read back forever, which the burst's longest wait covers.

The tests pump the message queue, since the follower's results arrive as posted jobs. A listedOnceSettled helper loops PeekMessage/Dispatch with a short sleep until the list matches or a generous patience runs out. That patience is there for a loaded Wine machine, not as a speed target. A settle() helper waits a few kSettleMs for a list that never comes. The tests should pin down these cases. Two own adds still show both entries after settling. An add from a second PlaylistFile shows up with the selected name selected again at its new index, and a remove from there drops the entry. A line appended in place with CreateFileW/WriteFile appears. A panel on a path under a not-yet-existing folder lists a file created there later. An outside add immediately followed by a click on 按钮14, with no messages pumped between, ends with both names in file order.

For checks of the whole program under Wine, the probe tool gets a list-items command that prints a window's list box items in order. With it, a script can watch two real windows converge.